The main Snapsift window's wording is only partly checked today and may not be fully in place. The check boxes, buttons and frames must show their exact Japanese captions. The controls that carry no words of their own need names that a screen reader can announce: the version button, folder tree, extension field, duplicate-name combo, progress bar and result list. These texts are the face of the application and the only way assistive tools can describe the wordless controls. Each one needs to be correct, and to stay correct through later edits.

The startup test in this file checks the initial window state. It already compares a few texts: the version label, the under-construction button's "その他..." and the hidden "Button6". It does not cover the captions of the four extension check boxes or the five action buttons. It also does not cover the accessible names of the wordless controls, or the titles of the group boxes. So a caption could drift, or a screen-reader name could go missing, and nothing would fail. I am gathering the window's strings into one place, ui/window_texts.h. The test should include that header, because the dialog's wording now comes from there. Checks for any constant it defines can use it directly.

For the captions and accessible names themselves, I want the expected values written out as literal Japanese strings. They should not be read back from the shared constants. Comparing a constant with itself would never catch a typo or an accidental rewording. A table of shown/expected pairs with one loop keeps this compact. The Q() helper turns each UTF-8 literal into a QString. The version button, folder tree, other-extension edit, duplicate combo, progress bar and result list are checked through accessibleName(), since that is what a screen reader reads for them. The check boxes and push buttons are checked through text().

For the frames, I collect the titles of the dialog's direct-child QGroupBox widgets, so nested boxes elsewhere are not counted. I sort the titles so the check does not depend on creation order. The expected list is an empty title, then "検索対象を選択", then "検索結果". The empty title belongs to the progress frame, which has none on purpose, and a short comment should say so. After sorting, the empty string comes first. This also pins the frame count at exactly three, so an extra or missing frame fails the test. Outside the test, the dialog code has to take its texts from the shared header and set the accessible names. That still needs a look to confirm every control is covered.